On a Wayland desktop, screen capture does not work. The tool grabs through X11 or Qt, and under XWayland or a native Wayland session that gives an empty or wrong picture. The desktop should be captured through the desktop portal when one is present. Detecting XWayland should also work on servers that do not announce the XWayland extension, so the Wayland path is chosen reliably.

Today makeScreenGrabber returns the X11 SHM grabber whenever ORV_HAVE_XCB_SHM is set, and otherwise probably the Qt grabber. Neither can see a Wayland compositor's screen. xWayland() only checks for the XWayland extension over the xcb connection, and older servers do not announce it. Those servers do name their outputs XWAYLAND0, XWAYLAND1 and so on, so I check QScreen names for that prefix first and fall back to the extension check. That check also runs when XCB is not compiled in.

In makeScreenGrabber, under ORV_HAVE_PORTAL, I return a PortalDesktop when onWaylandDesktop() is true and PortalScreenCast::available() reports a portal. I check for the portal first so that a Wayland session without one still falls back to the old grabbers rather than failing. The window handling has to change too, and that probably lives elsewhere: the form is hidden rather than minimised while a grab is made. The wlroots portal has no windows to offer, so "active window" should report that in one line and leave the picture alone. The test under sway pins down several things: the grabber type, a captured picture that is only the desktop background, the form hidden during the grab, and the one-line notice.